The logo in the picture box is drawn at its native pixel size no matter the screen's DPI. Fonts and layout already scale with DPI, so at 144 or 192 dpi the logo looks tiny next to everything else. It should be drawn at the size it would have on a 96-dpi screen, scaled to the current DPI. Transparent pixels should still show the button-face colour, and the 96-dpi result should stay exactly as it is now.

Today Ui::LogoPixels caches OnBackground(logo_, face) in logo_pixels_ and rebuilds it when the button-face colour changes. PictureProc takes those pixels plus width and height from ui->logo() and calls StretchDIBits with source and destination the same size, so the logo is never scaled. Ui keeps dpi_, so the scaled size is available. I could pass a larger destination rectangle to StretchDIBits, but GDI's default stretch mode gives jagged or uneven results. Instead I will resample once when the face colour changes, using ScaledPixels for the size (the same rule the layout uses) and a box average weighted by overlap. With a whole factor like 192 dpi each pixel simply repeats, so the result stays sharp. Fractional factors like 144 dpi blend neighbouring pixels smoothly. At 96 dpi the pixels match OnBackground exactly.

Because the size now depends on DPI, the cache has to return width, height and pixels together, in a small Picture struct. Logo() replaces both logo() and LogoPixels(), and PictureProc reads everything from that one object. Edge cases: an empty image gives an empty picture, and a very low DPI still gives at least one pixel on each side. Tests should check a small checker image at 96, 192, 144 and 48 dpi with exact pixel values and rounding, check the real logo's size at several DPIs, and check the empty case.